The `panel` command is special-cased in the top-level dispatcher, and its subcommand list lives apart from the command itself. It also carries a dummy help function and a run function that returns 2, neither of which is ever used. A command should be able to declare its own subcommands, so that dispatch needs no hardcoded name and adding another grouped command is simple.

Today `dispatch` checks for the name "panel" before looping over `commands`. It passes a separate `panel_commands` vector to `run_subcommand`, which takes the parent as a bare `const char*` plus a table. Meanwhile `panel_command` in the command table has a stub `help` returning "" and a `run` returning 2. A comment there says only its name, usage and summary serve. The real link between `panel` and its children lives in the dispatcher, not in the command.

I'll give `command` a `subcommands` vector that defaults to empty, so existing aggregate initialisers stay valid. `panel_command` will list its three children there and set `help` and `run` to nullptr. `dispatch` then picks `run_subcommand` whenever a command has subcommands. `run_subcommand` takes the parent `command` and reads its name and table from it. With the nullptrs, anything that calls `help` or `run` on every entry in `commands`, such as building `main_help` or a generic `--help` path, could dereference null, so those call sites probably need a look. Tests should pin down that `panel` with no args, with `--help`, with an unknown name and with a valid subcommand behaves as before, with the same exit codes and help text.